Where downloaded product art is cached is known in two places. A product row keeps its own copy of the data folder and hands it to the picture choice, which then asks the art service's static cache lookup, "is there a cached file under this folder?". Meanwhile the same row also holds the art service, which fetches into that folder. These two copies can drift apart. The picture choice should ask the service the row already has, so one object decides where cached art lives. Every existing picture behaviour must stay as it is.

Today `ChoosePicture` takes an id, a picture loader and a folder string. `ProductRowViewModel::LoadPicture` runs it on a worker with `m_context.DataFolder`. Inside, the cache lookup goes through `ProductArtService::CachedPath(id, folder)`, which is a static function. The row keeps a separate `m_pictureService` and uses it only in `FetchScreenshotAsync`. So the folder the picture is read from and the folder the service writes into are supplied independently. Nothing ties them together except the callers passing the same value.

The cause is that the lookup is static and folder-based, while the fetch belongs to a service instance. The easy route is to keep passing the folder and leave `CachedPath` static, but that keeps the duplication I want to remove. Instead I make `CachedPath` an instance method on the service, which already owns its data folder. `ChoosePicture` then takes the service. While I'm in the row, I also move the installer, the picture service, the changelog and refresh callbacks and the target provider into `RowContext`. The constructor shrinks to status, context and parent, and the data folder no longer has a separate slot next to the service. `MakeCommands()` is called from the constructor so the commands are still built.

There are several edge cases. The worker lambda captures the service by value next to the shared decoder. That relies on `ProductArtService` being cheap to copy and usable from a pool thread for a cache lookup; I still need to confirm that. An unsafe id like `../Screenshots/x` must still fall back with no fetch and must never reach the cache, even when a file with the inner name exists. A cached file that does not decode still shows nothing and starts no fetch. `ScreenshotImage` stops being const, because it starts a load, and the header and any property binding to it need to agree.

Several other places have to follow. The service tests switch from the static call to `Service().CachedPath(...)`. The row test factory builds a `RowContext` with designated fields. Any production code that builds rows, probably the list view model, needs the same treatment, and the header has to drop `m_pictureService` and the long constructor.

In the picture-choice tests, I give the fixture a way to build a service over the temp data folder. Its base URL points at an unreachable local port, so an accidental fetch fails instead of touching the network; the choice itself never fetches. The five cases keep their expectations. A packaged picture beats a cached one and asks no files. A cached picture is read from exactly its path with no fetch. Undecodable cache data gives nothing and no fetch. Having neither shows the fallback and starts a fetch. An unsafe id asks only for the embedded `_fallback`. On the service side, the instance `CachedPath` must return nothing for a directory named like a picture, for unsafe ids, after failed downloads, and when the cache folder cannot be created.